The Print command is not wired into the command registry alongside the other subsystem commands, so invoking it from the menu or a shortcut has no handler. Printing the current score should work from the shell the way other commands like Save MIDI File do.

RegisterSubsystemCommands currently adds handlers for imports, MIDI save, About and Help. Most are registered inline with registry.addCommand plus a Handler template. The print subsystem already has several dialog headers included here: note options, page format and pagination. But nothing registers a handler for printing itself, so the print command ID probably falls through with no action.

Print likely needs more than a single stateless handler. It may need to pull in the page format and pagination settings, and it may register more than one command ID. So instead of another addCommand line, I let the print module own its registration through a RegisterPrintCommand(registry) function declared in a new print/print_command.h. That keeps the print details out of the shell. I place the call after SaveMidiFile and before About, so the ordering of existing registrations is unchanged. A test should check that, after RegisterSubsystemCommands runs, the registry has a handler for the print command ID and that the other commands are still there.